The comparison benchmark only measures word lists drawn from frequent and evenly spread dictionary words. Most of those words match often, so the benchmark never shows how engines do when the words are long but seldom occur, which is the case where Hyperscan shines. We want a second word list of rarely occurring dictionary words, so that this case gets measured and reported fairly.

Today MakeWordLists builds `common` from the most frequent corpus words and then fills it out with dictionary words taken evenly across `rest`. The index arithmetic for that is written inline: pick the smaller of the requested count and the list size, then step through at i * size / pick. For the new list I need the same even spread, but over a different candidate set. That set is dictionary words of at least five characters that do appear in the corpus, but no more than kSeldomMost times. Words that never occur are left out, because they would test nothing but the scan itself. Copying the arithmetic a second time invites drift, so I will pull it into a small helper in an anonymous namespace. MakeWordLists then keeps exactly what it produces today, just through the helper.

Edge cases are a short candidate list, where we give back what there is, and an empty one. With an empty list pick is zero, so the loop never runs and there is no division. The header needs the declaration and the constant. The bench driver has to build the list and feed it to a words-only script and to Hyperscan. A test should check that too-frequent, too-short and absent words are dropped, and that a smaller count spreads evenly.